The vendor step of the PO DC split is not tested against very large vendor minimums. A minimum of 100000 outers means hundreds of thousands of inners to add, and that needs checking. A minimum at the top of the int range cannot be planned at all. Both should end in whole outers, with fair sharing marked. Only the impossible minimum should raise a warning, so planners learn why their minimum was not met.

The vendor-step test runs a table of cases. Each case gives the four store quantities, a minimum and maximum of outers, the expected total, the expected fair-sharing flag and a reason. Every case already checks that no loose inners are left at either DC, and, when there is an order, that `enforce_fair_sharing` matches. None of the cases goes near large quantities. A minimum of 100000 outers on {1,1,1,1} means 399996 inners to add. If the step adds them one inner per round, it probably crawls. For a minimum of 2147483647, multiplying outers by inners per outer probably overflows int. The related store and DC code is moving to saturating arithmetic (`sat_int`, `sat_add`), which points to the same concern here.

I am pinning down two outcomes in the same table. In the first, 100000 outers of 4 gives exactly 400000 inners with fair sharing marked. In the second, the impossible minimum on {7,7,6,6} stays at 24, the 26 held rounded down to whole outers of 4, also with fair sharing. The warning check walks `m.r->error_handler->errors` and counts entries whose `sk` is 383. It expects exactly one for the INT_MAX case and none for any other case. That keeps the warning from firing on ordinary minimums, and it needs the error and error-handler headers in the test. The vendor step itself still needs a look so that it places large batches in leaps and emits code 383 when it rounds down.